The raw SQLite baseline for adding a shipment re-reads and re-sums every amount in the book after each insert. The workspace no longer does that: it keeps a running total from when the book opens and moves it by each posted amount. The baseline should do the same, or the add comparison charges the raw side for a full scan the program no longer pays for.

In addRaw, each timed iteration reads the list names, kinds and address, inserts the shipment and bumps n. It then prepares SELECT "总金额" FROM "2", steps through every row and adds tsl::strToInt of each value into a total that starts at zero on every iteration. So the measured cost grows with the book's size. The workspace side now builds a running summary over table1 and only walks the rows when opening. The baseline is meant to mirror the program's work, and n already does this: it is counted once before the loop and incremented after each add. The total should follow the same pattern.

I will compute the total once before the benchmark loop with the same query, outside any timed block, so opening cost stays out of the add measurement. Inside the timed body, after the insert, the total moves by the posted amount. I believe the insert posts 120, but I need to check the insert statement. I will keep the text-to-integer conversion, tsl::strToInt("120"), rather than a literal, because the program converts the posted field's text too. The total is no longer reset each iteration, so it accumulates across iterations the way n does. That is fine, because only DoNotOptimize consumes it. The existing names and address checks still guard each iteration.